Today morph writes only the bank file to OUT. A game build also wants the converted textures in forms it can use directly: raw texel and palette binaries, a C header, and a JSON manifest. These should be selected with `--emit raw,c,json`, with a choice of byte order through `--endian`. It should be possible to skip the bank, and morph should write a make dependency file with `-M` that lists INPUT and the plug-in that read it. That way builds can track the inputs and rebuild when they change.

At the end of Run, the code opens an imageio::OutputFile for options.output, writes the bank with bank::WriteBank, and commits. Any failure prints kCannotWrite. That is the only output. The new outputs (raw binaries, header, manifest, dependency file) need more than the bank. They need the options, which will carry the emit settings parsed by ParseEmitOption and checked by CheckEmitOptions. The dependency file also needs the path of the plug-in that loaded the input, and today FindLoader returns only the function pointer. So I have FindLoader take an optional string pointer and fill it with the matching plug-in's stored path. Plugin entries now record the path in LoadFolder.

Inlining every writer in Run would swell it. Instead I move all output writing into a new morph/emit unit behind one WriteOutputs(options, bank, loaderPath) call that returns success, and Run maps that to 0 or 1. The output_file include leaves this file. That unit must keep writing only the bank when no emit option is given. It must honour --no-bank and refuse an output that collides with another output or with INPUT. Tests should pin down that the default produces just the bank, that each kind gets the expected stem name, and that the endian choice flips bytes. They should also cover that the -M file lists the outputs, then INPUT and the loader path.